Copying a Morix host record currently hands the copy the source's parameter chain: both records point at the same nodes. Once either record is freed, the other is left holding freed memory, and freeing both releases the same nodes twice. Ownership of host records is also loose. Callers have to remember to free a record whenever insertion into the host list is refused, and several call sites get this wrong or clean up awkwardly. A copied record should own its own parameter chain. Record ownership should be explicit, so that a refused insert never leaks or double-frees.

Right now `cpy_host_node` copies the scalar and vector fields and then assigns `dst->prm_list = src->prm_list`. That leaves two records aliasing one singly linked chain. `free_host_node` calls `free_prm_list` and then deletes the record. So freeing one record leaves the other pointing at freed nodes, and freeing both releases the chain twice. Also, whatever chain `dst` already had is simply dropped. Separately, `insert_host_node` takes a raw pointer, and every caller (`insert_mrx_row`, the test helpers) has to free the record by hand on a -1 return.

I'll give `cpy_host_node` a real deep copy. A helper frees dst's existing chain while keeping `dst->status`, since `free_prm_list` zeroes status. It then clones each `ParamNode` in order, resetting `next`, and sets `prm_count` from src. I considered moving the chain instead, but that would mutate a const source. For ownership, I'll have `MorixRecord`'s destructor call `free_prm_list` and add a `MorixRecordPtr` unique_ptr with a `new_host_node` factory. `insert_host_node` will take the pointer by reference and `release()` it only on success, so a refused record stays with its owner and is cleaned up automatically. `free_host_node` then reduces to `delete rec`, and deleting null is fine.

Callers need updating. `add_morix` should stop freeing manually. `take_host_node` should return an owning pointer, and `insert_mrx_row` should take one by value. The test helpers should build records with `new_host_node`. Tests should check that a refused insert leaves the pointer non-null. They should also check that a copied record's chain has distinct nodes with equal contents, and that the destination's status survives the copy.